The test that reads a public key file written by minisign compares the key ID in the file's comment line against our key ID text by string suffix. minisign writes the ID in hex without leading zeros, so whenever an ID starts with a zero nibble the test fails. It should accept both forms as naming the same key.

Right now readsKeyFileOfMinisign takes the first line of the key file and checks that it ends with key.keyIdText(). That only works when both sides spell the ID the same way. minisign prints the ID as hex without leading zeros, while keyIdText probably pads to a fixed width. For an ID with a leading zero nibble the suffix check fails, even though parsing and the key size check are fine. I am not changing keyIdText itself. Other code probably relies on its fixed-width form, and the test only needs to confirm that the two texts name the same key.

So I take the last space-separated token of the comment line and parse it as base-16 with toULongLong. I do the same to keyIdText and compare the two numbers. Dropping the leading zeros no longer matters. I also pass an ok flag for the named token and assert it, with the file text as the message. That way a malformed or missing token fails loudly instead of quietly parsing to zero and matching a zero ID.